When the viewer lists メイン情報, サブ情報 and GPS情報 rows, it decides each row's style (which also decides whether the abbreviated view hides it) by looking the tag number up in the tag tables a second time, at display time. That repeats work the reader has already done, and it ties the style to the bare tag number rather than to the table entry that actually produced the row. Each row should carry the style it was given when it was read, so the display shows it as read. Existing styles and the abbreviated view should not change.

Right now `AddStyledRows` takes a plain function `RowStyle(*)(int32_t)` and calls it with `item.Tag` for every row. `MainStyle`, `ExifStyle` and `GpsStyle` each guard against tags outside 0..0xFFFF and then run `FindTagRow` again over `kIfdTags` or `kGpsTags`, even though `IfdKind` and `GpsKind` already hold that `row` pointer when they append the item. So every row pays for a second search, and its style comes from a separate path that only happens to agree with how the row was built.

I want the style to travel with the row. `TIFDItem` gets two style fields, one for the row's own group and one for how an IFD0/Exif tag looks in サブ情報. `AppendRow` and the `Add` wrappers take them as trailing parameters that default to `kStyleDetail` (`TMakerResult`'s `Add` takes only the first), so the many decoders that add rows without a table style keep compiling and get detail rows. `RowArray`'s clearing has to reset both fields as well, or a reused slot would keep a stale caption style. Next, `AddStyledRows` takes a pointer to a `TIFDItem` member instead of a function, which lets the main/GPS callers pick `Style` and `ShowSub` pick `ExifStyle`. I prefer this to keeping three lookup functions that the display calls with a tag number, and it leaves the function-pointer form with no reason to exist, so the three functions and their declarations go.

The risk is rows that reach these tables without going through the table walks. The Tokyo datum rows from `DatumStep` and the rows `ReadIso6709Gps` builds were styled by tag before. If they call `Add` without a style they would silently turn into detail rows and disappear from the abbreviated view, so I still need to check those paths. A test should confirm that a known tag keeps its main, Exif and GPS style, that an unknown tag stays detail, that the abbreviated view still skips detail rows, that ISO 6709 GPS rows look as before, and that a cleared and refilled row array starts out at detail.